At startup the main form configures the UDP output's interface, port and host and opens it by its own inline steps. Retargeting the output later probably goes a different way, so the two can drift apart. Startup should use the same single path as every other retarget. The "Streams ended" log text also reads awkwardly and should be reworded.

Right now FormCreate resolves InterfaceAddress, then calls SetInterface, SetPort with IPPort cast to uint16_t, SetHost with IPHost, and SetActive(true) on UDPClient directly. There is probably already a RetargetOutput routine that does the same sequence when the operator changes settings, but it still needs a look to confirm it sets all three values and opens the client. If it does, keeping a second hand-written copy at startup lets the two drift. I'll call RetargetOutput(true, false) instead. The first argument should activate, and the second should keep a failed open quiet, matching the existing comment that the show's ApplyOutput tells the operator once. I need to check that RetargetOutput doesn't rely on threads or timers that FormCreate only creates later.

While I'm here, I'll reword the "Streams ended" log line to "%zu of universes %u..%u". A test should check that startup opens with the configured interface, port and host, and that a failed open at this point raises no extra message.